A game pad's buttons count as held keys only by standing in for keyboard keys: the d-pad and stick become the arrows, and South, East and Start become Space, Esc and F1. So play cannot tell a pad from the keyboard, and players cannot bind pad buttons to actions of their own. Each pad button and stick direction should be a held key of its own, and the windows around the game should still be sent the keyboard key a button stands for.

Today App::KeyHeld asks input_.Held(k). Its comment says a pad's d-pad and left stick hold the arrows, South holds Space, East holds Esc and Start holds F1, and a key counts as held while either the keyboard or a pad holds it. Because the two are merged, a player's binding cannot be told apart from a pad press. The Key enum is gaining pad keys (PadSouth through PadRight, StickUp through StickRight), and IsPadKey covers them. So I'm rewriting the KeyHeld comment: a key is held when it is a keyboard key, or a pad's own key held by any pad. The rule about presses a window used up, and KeyReader, stay as they were.

The tests should pin down several things. Holding a pad button holds its own key and not the keyboard key it stands for. The window still gets OnKeyDown with that keyboard key, for example Escape for East. West, North, Back, the shoulders and the pressed sticks send nothing. Two pads holding the same button keep its key held until both let go.